Today you can sign in with your eBay account, by opening eBay's consent page and pasting back the result, only in the terminal. The setup window still asks for a member name, ClientId, ClientSecret and an optional refresh token typed in by hand. The window should offer the same sign-in as the terminal: open eBay's page in the browser, take the pasted address or code, and ask before going on over another member's ratings. The hand-typed fields can stay for those who need them. Both ways must check, refuse and write exactly alike.

Right now `signInHere` does the whole terminal sign-in in one function. It works out whether the folder is already set up and merges in the stored values. It builds the sign-in settings and refuses with a `NoKeys` failure that names any of ClientId, ClientSecret or RuName that are empty. It makes a state and the consent URL, prints the URL, opens the browser, and blocks on `io.ask` for the paste. Then it gets the code from the paste, exchanges it, and asks through `mayReplaceMember` whether to go on over another member. Last, it fills in member, refresh token, `anmeldungBis` and overwrite, runs `checkLocally` and `checkKeys`, and writes. When the folder was already set up, it keeps the old config text. The logic and the prompts are woven together, so the setup window can't reuse any of it. A dialog can't sit in a blocking `ask` while the user goes off to the browser. It has to react to a button and a pasted field in its own time.

So I'm pulling the decisions out of `signInHere` into a small `SignInSteps` object. It holds what the flow learns along the way: the set-up flag, the stored values, the settings, the state and the consent URL. It offers each step by itself. `start()` yields an outcome only when keys are missing. `code()` turns a paste into a code or a failure outcome. `replaceQuestion()` gives the warning text, or empty when there is nothing to ask. `signedInValues()` builds and locally checks the new values. `write()` writes and composes the final message. `signInHere` becomes a thin driver that calls these in the same order with the same texts. A `signInCancelled()` helper keeps the one "Abgebrochen" message from being written twice.

I could instead give the window its own `SignInIo` and keep one function. But `ask` would then have to spin a nested loop or a modal prompt, and the exchange and key check would freeze the dialog. Splitting into steps leaves the window free to drive each part from its own signals. That is also why `checkKeys` and `exchange` stay outside the object and are called by the driver. The window will probably want to run those network steps its own way.

There are some details to keep exact. `m_setUp` must still come from the folder of the values as given, before `withStored`, just as `setUp` was computed before. The set-up condition moves into `replaceQuestion`. It returns empty when the folder isn't set up, when no member is stored, or when the stored member equals the new one ignoring case. `mayReplaceMember` then only says the question and reads "j" or "ja". The member method named `write` hides the free `setup::write`, so the inner call must be qualified. Moving the code string out of the variant avoids a copy. The `retrieval/signIn.h` include probably moves to the header, since the class declaration now needs `SignedIn` and the settings type.

Elsewhere, the header needs the class declaration. The window needs the sign-in URL passed in, with the hand fields tucked under an "Erweitert" toggle. `main` has to hand the whole call to `setUpInWindow`. The existing window tests must open that toggle before they touch the member and key fields.

Tests should show that the terminal flow behaves as before. A missing key still names each missing key. A paste with the wrong state still fails. Declining the replace question still writes nothing. Signing in again on a set-up folder still keeps its other settings. The steps need their own tests too: `replaceQuestion` is empty for a new folder and for the same member in different case, and `start()` refuses before any URL exists.